The file download dialog exposes its path as a bare public field. Owners must call Refresh themselves after changing it, and the number text lives behind an abstract accessor in each subclass. Setting the dialog's remembered values from outside should update the visible boxes at once when the dialog is open, and the values should persist to the next opening. The other download and setting dialogs should follow the same pattern.

Today CFileDownloadDlg has a public filePath and a pure virtual NumberText() returning a QString reference. That accessor forces every subclass to keep its own storage for the number box. Refresh() copies both values into the line edits. The textChanged handlers write straight into those fields, so an owner that assigns filePath has to remember to call Refresh, and nothing ties the two together. I'll gather both values into a Settings struct held in settings_ and expose a settings() getter. A setSettings() stores the values and calls a private ShowSettings() that fills the edits. The number default of "001" moves into the struct. That lets subclasses drop their NumberText overrides. It looks the same as what CDownByteDlg, CLoadCutDlg, CSetByteDlg and CSetParDlg are getting.

I'm not keeping Refresh public with setters per field. One assignment point keeps the boxes and the stored values from drifting apart. The textChanged handlers will now write into settings_. That matters because ShowSettings setting the text fires those handlers. They write back the same values, which is harmless.

The subclasses have to lose NumberText and read settings().numberText instead. Callers of Refresh and filePath need updating. The call to Refresh in showEvent probably becomes ShowSettings. A test should set settings and check both edits. It should type into the boxes and check that settings() follows. It should also check that a fresh dialog shows "001".